When staging or launching the flasher fails, users get a bare message such as "F_loader copy failed!" with no hint of which file is at fault or why. Failures should name the file involved and the system's reason, so users can fix the problem themselves. The DOSBox launch test has to keep compiling and passing once launching reports success and failure in a new way.

Today this test calls FlasherLaunch::Start() and asserts that it returns std::nullopt, which means no error came back. Launching is being reworked alongside staging. StageRun now returns an optional started result, and notices carry a file path and a reason along with the text. Start follows the same pattern: it takes a std::string to fill with the failure text, and its result is checked for success rather than compared with nullopt. The existing assertion will no longer compile, and it would read backwards anyway.

I'll declare a local failure string, pass it in, and use ASSERT_TRUE on the result. Streaming failure into the assertion puts the real cause in the test output if the launch breaks. The rest of the test stays the same. That includes the PATH guard, the root ending in a backslash, and the check that DOSBox receives "mount c" with the root followed by "\." intact. Other callers of Start probably need the same adjustment and still need a look.